The randomized save-sequence test for the window does not reliably exercise or judge late stores. A held upload's deadline is tracked loosely, so a store that finishes after the service's time has run out is still judged as one the window must take in. The settle check is skipped when it falls too early, and it may demand a settle while a held store can still arrive. The timings make runs slow, and nothing reports how often the interesting paths were hit. The test should judge these cases correctly, run quicker and report how much it covered.

Today a held upload records `lastStart`, the moment of the page plus `kServiceSaveMs` less `kStoreMargin`. The store itself is treated as finished within that window, and `LateStoreComes` sorts outcomes by comparing the clock against `lastStart`. Only `LateStore::AfterTheSettle` counts as a store made after the window settled. A store meant as "soon" or "after rechecks" can still run past the service's time on a busy machine, and the test then expects the window to take it in when the window rightly gave up. Mixing "last start" with "time runs out" in one field makes this easy to get wrong, so I keep only `pageAt`. A single `TimeRunsOut` helper then gives the page time plus `kServiceSaveMs`, and the other bounds come from it. These are the give-up check (time runs out less the margin) and the overrun wait (time runs out plus the margin plus 30 ms). Any store that ends at or after `TimeRunsOut`, whatever was intended, is then handled as an after-settle store.

The settle expectation in the end-of-step check has two faults. It is only raised once `lastUnknownEnded + kServiceSaveMs + 50` has passed, so a check that lands earlier quietly skips the judgement. It also ignores a held upload whose late store may still come. I make `settleDue` depend on `HeldStoreMayCome()`, which is true when a held store exists, is not `AfterTheSettle` and its time has not run out. If the due moment has not arrived yet, I first do a judged wait for the remainder, then demand the settle. That turns a skipped case into a judged one. `HeldStoreMayCome` takes `uploadMutex`, as the code that sets `held` does.

After a late store, the code now waits for rechecks only when the network is up, rather than on a coin flip. With the network down, the window hears nothing, and bert may legitimately build on the store unheard. Forcing a recheck wait there would judge the window against something it cannot know.

I also shorten the clocks so more steps fit in a run. `kRecheck` goes to 30 ms, the service save to 150, the quickest store on top to 60 and the margin to 20. `kWithinSecondsMs` goes up to 5000, so the shorter intervals do not turn into flakes under load. The fallback wait becomes a fixed two rechecks, and the weight of plain `WaitsForRechecks` drops from 3 to 2. Outcomes shift toward `PageAfterForwarding`, which gets two more entries and a page table that now repeats 503 and moves 504 to its end. When the server moved, a page after forwarding always meets the upload after the merge, the one the service may still store. This way the late-store path is actually reached.

In the main loop, the background judged wait runs only if the watcher was awaiting an outcome before or after the random step. Otherwise the loop just idles, so the step does not judge a watcher pass that has no reason to happen.

To know whether all this bites, I add counters to the tally. They count late stores, waits for her own store, waits for a settle, and questions the watcher asked, and the end-of-test summary prints them. A test run should show non-zero late stores and settle waits for each form. It should also pass even when a "soon" store happens to finish past the service's time.